The host server handles incoming lines from all connections in a single shared stream, and that lets one client hurt everyone else. A flooding client can bury other players' chat and words behind its backlog. A connection that has not logged in can send chat, actions, sounds, game starts and words. When a player drops, every queued line of theirs is still handled, but with their name already gone. Wanted: only logins are honoured before login. Connections take turns. A closed connection keeps only a short run of its next lines, still under its player's name. Over-long lines are cut to the first 4096 bytes rather than punishing the sender. When the overall queue is full, the largest backlog is closed first.

Today the dispatcher looks like one queue: in `linesOfAClosedConnectionAreStillHandled` a single chat line is queued, the sender disconnects, and after `drain()` the line is still relayed, but as "CMD_chat+2+ chats: bye|clRed". So the name is looked up only when the line is handled, after the seat is already freed. Nothing bounds what a closed connection leaves behind. Nothing in these tests suggests any turn-taking between senders either, so a burst from one client probably sits in front of everyone who speaks after it.

The fix I want is per-connection queues served round-robin, keyed by the connection serial. A cap per connection alone would not be enough. Even within its cap, a flooder with hundreds of lines would still delay Ann's single line by hundreds of ticks. With turns, Ann's line waits at most one tick per other waiting connection. In the server test that means 900 lines from Mal, then Ann's line, and exactly two ticks relay one "spam" and then "my turn", with Mal not closed.

For the total bound, I would rather close the connection with the largest backlog than drop the newest line or close whoever tipped the queue over. The newest sender may be innocent and just unlucky. The full-queue test builds three backlogs of roughly 4000-byte lines, in counts of 700, 760 and 650, each under its own bound but over the shared one together. The 760-line sender must be the one closed, with its pending count going to zero. `pendingBytes()` must fall to `TServer::MaxQueuedBytes` or below, and the other two keep exactly their lines.

For a closing connection, I keep only the next `TServer::LinesAfterClose` lines, the earliest ones, and drop the rest. Those lines must carry the logged-in name with them so they are still relayed as Ann's. With 40 queued "bye N" lines, the relayed ones should run from "bye 1" to "bye 16". The test has to drain whatever the logins left before counting, or it would be off. Before login, lines other than the login itself are not queued at all. The data-driven test covers chat, action, sound, startgame, myword and justwatch. Pending stays at zero, Kim sees only her own login traffic, and the engine records no starts or words, even with a game running. After the same socket logs in, its chat must get through, which shows the connection is not poisoned.

Long lines are a separate concern in framing. The host side should use a framer that keeps the first `net::HostLineLength` bytes of a line and drops the rest, and that includes the colour suffix. It should count as overflow, and so as grounds for closing, only when the buffered stream goes past `MaxLineLength` with no delimiter. In the server test a 6000-character chat is relayed truncated, the next line still arrives, the socket stays open, and seat 2 remains active in the registry.

The dispatcher also needs accessors for the tests and for the eviction logic. These are `pendingFrom`, `pendingBytes`, and probably `largestBacklog`, `keepNextFrom` and `waitingConnections` on the framing side. The tests should pin down the order of turns, the at-most-one-tick wait, which lines survive a close and whose name they carry, the rejection of everything but a login before login, truncation without disconnecting, and which connection the full-queue eviction picks.